The shader binding records that variant blobs carry (uniform blocks, structured buffers, texture and sampler bindings, vertex attributes) and their enumerations are missing from the engine's reflected type table. Tools cannot inspect or validate them the way they handle other engine types. They should be reflected so the table covers the GPU layer's pipeline data, including these records and their enum names.

This header pins the layout of the binding records with static_asserts, because variant blobs copy them byte for byte. It declares nothing to the reflection system. I am making the GPU layer publish its types to the engine table: the pipeline descriptor, blend state, vertex layout and the pipeline cache blob. That list takes in every record here except GpuTextureBindingDesc... no, it takes in all of them, so each one needs a visible descriptor. I add REFLECT_DECLARE for the five records and extern EnumDesc declarations for the five enumerations, and I include lib/reflect.h. The definitions go in the GPU layer's pipeline descriptor source, not in this plain header. That fits how the comment already says the pipeline descriptor joins this header to the device layer.

Some of these records may hold fields the tools do not interpret and reflect as UNKNOWN. So the scene-saveable test has to accept FIELD_KIND_UNKNOWN as a record that is never a component. A test should also check that each enum descriptor lists every enumerator, and that the reflected field offsets match the pinned sizes.